The test harness header gives only a vague description of what the Sandbox sets up and what a run timeout does. Someone writing tests cannot tell from it which branch and user the repository has, which outer environment variables reach git and velmor, or what happens when a run runs out of time. The comments should state this exactly, so tests do not depend on the developer's machine or guess at hidden defaults.

Today the Sandbox comment says the repository is made with `git init`, has a user name and e-mail set, and sits beside a temporary HOME. It also says run() starts velmor there with HOME redirected and VELMOR_* variables removed. That is incomplete. It does not mention git(). It does not name the branch, the identity, or signing. It says nothing about TERM, system git config, or the many outer variables that can change output: GIT_*, agent variables such as CLAUDE*, CODEX_*, CURSOR_* and GEMINI_*, colour switches, XDG_*_HOME, and the SSL certificate paths. It also leaves open whether the caller's `env` wins over these settings. The new comment should list them: branch main, "Test User" <test@example.com>, commit.gpgsign false, no ~/.gitconfig, TERM=dumb, GIT_CONFIG_NOSYSTEM=1, and `env` applied last.

The timeout_seconds field keeps its default of 60. Its comment should say that the process group is killed when the time runs out. This only documents the existing behaviour. Before wording it, I still need to check the harness implementation so every listed variable and setting really is what the code does. Existing tests that rely on any of these would confirm it, for example by passing VELMOR_LOG through `env` and seeing it take effect.